The symbol chart widget keeps its own copy of every bar. Whenever it loads or merges history from the chart manager, it splits the bars into separate open, high, low and close lists. It turns the integer bar times into doubles and builds its own high and low summaries. That doubles the memory for long histories, repeats work the manager has already done, and lets the two copies drift apart. The widget should instead show the same bars the manager holds, sharing them until either side changes them. Bar times should stay integers.

Today the widget keeps `m_open`, `m_high`, `m_low`, `m_close` and `m_timestamps` as its own `QVector<double>`s. Next to them sit `m_highSummary` and `m_lowSummary`, which `summarizeBarsFrom` refreshes. Everything reads from these. `computeIndicator` and `startBackgroundIndicators` build their `Bars` from them. `candleView` hands out their raw pointers and the two summaries, and `fitAxes` asks the summaries for the extremes of the visible range. The manager already holds the same bars, so every load or merge copies them and rebuilds summaries the manager probably keeps as well.

I'll replace the separate vectors and both summaries with a single `m_bars` of the manager's bar store type. The chart manager now returns that type in `HistoryChange.bars`. The store exposes `open()`, `high()`, `low()`, `close()`, `times()` and its own `highs()`/`lows()` summaries, so `candleView` and `fitAxes` read straight from it and `summarizeBarsFrom` goes away. I'll keep `m_keys`, because the indicators take the keys as a list. I could have kept the per-field vectors and only stopped converting times, or kept the templated `showBars`. Either way the widget would still hold a second copy, and sharing the manager's store is the point.

Counts now come from `m_bars.size()`, so `m_keys` must stay the same length, one entry per bar. In `fitAxes` the live bar is still excluded through `std::min(end, count - 1)`. On a completed bar in `updateWithTick`, the store must carry the final prices before the indicators run. I'll `replace` the last stored bar when its index equals `m_lastIndex`, then `append` the new one. The date ticker shares the bar times. If it still holds them during the append, the store probably detaches and copies everything, so I'll clear the ticker's times first and hand it `m_bars.times()` afterwards. The header accessors change too. `barTimestamps` now returns `QVector<qint64>`, and I'm adding `barCount` and `bars()`. Callers that expected doubles still need a look. `loadChart` reads the last time through `times().constLast()`, and `showBars`/`takeBars` need rewriting around the store.

A test should pin down three things. After a tick completes a bar, the second-to-last stored bar holds the completed open, high, low and close. The axis fit follows those final prices, not the first tick's. Changing the widget's bars leaves the manager's history untouched, and the reverse holds too. It should also check that `barTimestamps` keeps exact integer times and that `barCount` matches `barKeys().size()` after loads, merges and ticks.